The detached chart window is on its way, and today the program cannot say any of its words in the user's language. That covers the window's title and its View toggle, the axis field hints, the chart list hint, and the messages for unreadable or unsaved chart settings, full chart lines and non-numeric X values. Users of all four supported languages need these texts, many of which must carry file names, line numbers and values.

At present the header's AppText enum only holds a few demo and save/load strings, and appText(language, text) returns one fixed string per language column. The chart work needs about fifteen more texts. Several of them have to include the file, the line, the offending text or a row count. I'm adding enum entries before Count, and each one with placeholders gets a comment that says what %1, %2 and so on stand for. I'm also adding an overload that takes an initializer_list of strings and replaces the numbered placeholders in order. That way translations can reorder them freely. The German text for ChartXNotNumber puts %4 before %3, so plain concatenation or printf-style sequential formatting would break it.

Every new entry needs a row with English, Russian, German and Japanese in the table source. The substitution has to handle two-digit placeholders if they ever appear, and must not rescan text it has just inserted. Tests should check that each AppText has a non-empty cell in every language and that the placeholders are filled in correctly. The main window caption test also has to accept the AppText strings, and it should skip the detached window, which sets its own title.